When the render command writes a 16- or 24-bit file, it warns about samples beyond full scale that get clipped. Today that count comes from a separate pass over the output buffer, apart from the level measurement that already walks every sample to find the peak and count NaN and infinite values. The result is two walks over the same data with two places defining "beyond full scale". The count should come from the same output measurement that feeds the summary. The warning's wording and its conditions should stay exactly as they are.

Right now RunRender prints its summary from the Levels that MeasureLevels returns: a linear peak over the finite samples and a count of non-finite ones. After that, only when options.bits is 24 or less, it runs std::count_if over every channel of output to count samples whose magnitude is above 1.0, and warns if the count is nonzero. That second pass repeats work MeasureLevels already does. It also keeps the full-scale rule apart from the peak measurement, so the two could drift apart.

My plan is to add a beyondFullScale counter to Levels. MeasureLevels already branches on std::isfinite, and it can increment the counter in the finite branch whenever std::fabs(v) exceeds 1.0. RunRender then checks out.beyondFullScale together with the bit-depth condition and prints the same message with the same singular/plural handling. The count now sits only on finite samples. The old lambda used fabs alone, so infinities passed the > 1.0 test and were counted as clipped too. Now they are reported only by the existing non-finite warning, which is the more honest split. NaN is unaffected, because fabs(NaN) > 1.0 is false. The test stays strictly greater than 1.0, so a sample of exactly ±1.0 still does not count. The input Levels also gets the counter, which costs little. Nothing else in RunRender has to change for this, and std::count_if may no longer be used anywhere in the file, which probably leaves an include worth a look.

A test should pin down that MeasureLevels counts finite samples above 1.0 in magnitude across all channels. It should cover the boundary cases: a sample of exactly 1.0 does not count, and infinities and NaN go only to nonFinite. It should also check that a 24-bit render with an over-range sample still warns with the right count, and that a 32-bit render does not warn.